The modem page can clip at its smallest width. When the window is narrowed to the page's minimum, or the font is larger than the usual 9 pt, some tabs may fall outside the tab bar, or a status panel may cut off its text next to a long unit name. I want a regression test that shows the modem page at its minimum width in the usual font and in a larger one, and fails when anything is clipped, covered or out of reach.

The modem page tests check button states by channel and similar behaviour. Nothing checks how the page looks at its smallest size. A widget that quietly cuts its text only shows up in a screenshot. The shared test support now has a layout check, CheckLayout, which returns findings for clipped labels, buttons, tabs and group box titles, and for overlapping siblings and tabs outside a visible tab bar. Describe formats each finding as a failure message. It also has font setups at 9 and 12 point in DejaVu Sans. So the test itself stays small: put the page into its worst realistic state, then run the check. The worst state means system mode, a long unit name, a ten-digit serial number, address 0, and the config port channel. I assert the sync panel reads "  Not Synchronized" so the test knows which text the panel is meant to hold.

For each size, 9 then 12, I set the application font and process events, because the status bar lays its panels out again on an event of its own. Then I resize the page to minimumSizeHint() and process events again. Each finding becomes an ADD_FAILURE, so all of them are reported, with SCOPED_TRACE naming the point size. I save the application font at the start and restore it at the end so later tests are not affected. A failure does not stop the test from reaching that restore, since ADD_FAILURE lets the test go on. If the panels cut their text, they probably need to grow past their design width, which would be a separate fix in the page.